On PEAK and SocketCAN links the drive sometimes gets SDO frames closer together than the 10 ms gap we promise. The gap is timed from when we hand a frame to the adapter, but those adapters write on their own thread, so a frame that goes out late can have the next one right behind it. The gap should be timed from when the frame actually leaves. Separately, there is no way to run the CANopen client against a model drive without a real adapter.

Today `CANopenProtocol::transmit` always routes through `global()->connectionType`, to the adapter for connection type 2, 3 or 4. The base `writeArray` sets `m_lastFrameNsecs` before it calls `transmit` and times the next gap from that value. For serial links that is close enough. The CAN adapters only queue the frame and write it later on their own thread, so the recorded time can be well before the frame is actually on the bus.

I want the base to ask its subclass when the previous frame really left, and to use the transmit-returned time by default. The adapters also get a write timestamp on the PollingProtocol clock, so the CANopen override picks the adapter by connection type 2 or 4 and reads that value. If the timestamp is older than the hand-over time, the frame is still queued and I return -1. The base then polls briefly and, if the frame never shows up, falls back to at least `m_lastFrameNsecs`. If there is no adapter for the connection type, or the adapter is closed, I return the transmit-returned time. Recording hand-over and return as two separate times is what makes the "still queued" test possible. Trusting the adapter's clock only works because it shares the protocol's clock. I also drop the `isSegmentReplyFor` override. Segment-reply matching probably belongs in the base now, and I need to check that it still does it.

For harnesses, I make the constructor take an optional sender function, plus a factory that hands the caller an instance not registered with Global. When a sender is set, `transmit` calls it instead of an adapter, and the harness feeds the model drive's replies back through `dealRecvData`. Tests should pin down that reads, writes and segmented transfers round-trip through this path. They should also pin down that a write acknowledgement carries zero in bytes 4 to 7, with the value coming from the read that follows.